Camera settings chosen in the webcam settings dialog are lost as soon as the program quits, so every session starts with the driver's defaults and the observer has to set exposure, gain and the rest again. The settings should be remembered for each camera and given back to it when it opens next time. If the camera refuses some of them, the observer needs to hear about it, both on stderr and in the raw frame window's title. Separately, a recording's frames in the raw frame window should follow night vision like the other frame windows.

Today Init opens the grabber, sizes the raw frame buffer, and notes in resizeFailed when the buffer could not grow. DoIdle waits until the raw frame window exists and then sets its title to kFrameCutTitle. DoWebcamSettingsDialog just calls RunCameraSettingsDialog(*grabber) and drops whatever it returns, so nothing chosen there outlives the process. DrawRecordedFrame copies rawFrame straight onto the window's port with CopyWorldBits. That skips the night vision path that FrameWindowsGroup now uses, so while recording, the raw window would show full colour even with night vision on.

For keeping settings I plan to pass the dialog's result to KeepCameraSettings. At the end of Init, once the grabber is sized, I call ApplyKeptCameraSettings. Both of these live in image/KeptCameraSettings.h, and they store the settings per camera (probably keyed by the driver's CardName, which the V4L2 source now reports). Apply gives back an outcome whose refused list holds readable strings such as "Exposure 300". I print each of those to stderr with the grabber's Name() and join them with ", " into a settingsRefused string. I keep that string rather than showing it right away because the raw frame window usually does not exist yet during Init. That is the same reason the code already keeps resizeFailed.

The title has room for one notice at a time, so I move the pending-title logic into ShowPendingTitle. It returns early if there is no window or if the camera-gone title is already up, since that title must not be overwritten. The frame-cut notice wins because cut frames matter more, and stderr has already listed the refused settings, so I clear settingsRefused along with it. Otherwise the title becomes kSettingsRefusedTitle plus the names plus ")". Each flag is cleared once shown so DoIdle doesn't set the title every pass. DoIdle calls the method only when something is pending. Re-running ApplyKeptSettings clears the old list first, so a later call starts fresh.

For the recorded frame I switch to FrameWindowsGroup::CopyFrameToWindow. That method becomes public and non-static so it can go through nightVision.Shown. This also removes a second copy of the port-bounds code.

Tests should check several things. Settings kept from the dialog come back on the next Init for the same camera. A refused setting shows up on stderr and in the title once the window appears, in the exact format "…: Exposure 300, Gain 9)". When the frames are also cut, only the frame-cut title is shown. A camera-gone title is never replaced by either notice. Recorded frames in the raw window come out red while night vision is on.